Deleting a note while signed in can bring it back. A sync pass that runs while the deletion is underway can find the note missing from the local list but not yet recorded as deleted. It then treats the note as something that only exists remotely and recreates it. Deleting must be reliable: once a note is deleted on this computer, every sync pass should see either the note itself or its deletion record, never neither. The order of operations should also stay the same for concurrent writers to the note's file.

Right now `not_sil` works in two phases. First, under the note's file lock and the notes lock, it removes the entry from the index and saves the list, and it unlinks the file while still holding the file lock. Only after both locks are released does it call `silinen_not_ekle`, and only when `kaydet` is set and `hesap_jeton` is present. The sync side builds its input from `not_listesi_yukle` and then `silinen_notlar_oku`, two separate reads. A pass that reads between our save of the list and our deletion record sees the note in neither, and probably restores it from its keyring entry. Moving the record earlier alone does not fix this, because the two reads on the sync side can still straddle the change.

So I close both ends. In `not_sil`, the deletion record goes in under the same hold of `depo.not_kilidi`, after the `kosul` check and before the entry is erased. On the reading side, a new `notlar_ve_silinenler_yukle` returns the list and the records under one hold of that lock, and the sync's input builder switches to it. I read `depo.saat()` before taking any lock. I hoist the file lock to function scope so the unlink still happens under it after the notes lock is released. The `kosul` refusal still returns false before anything is recorded. A missing entry still gets recorded when `kaydet` applies, as it does now. One thing still needs a look: `silinen_not_ekle` and `ayar_oku` must not take `not_kilidi` themselves, or this deadlocks on a non-recursive mutex.

The header comment for `not_sil` needs to describe the new ordering. A test should delete a note while another thread repeatedly calls `notlar_ve_silinenler_yukle`. It should assert that the note always appears in the list or in the records. It should also check that a `kosul` refusal leaves no record.